Converting sRGB bytes to linear light is slow. It calls std::pow on every channel of every pixel, and the pre-render pipeline does this a lot on large images. It should be faster and must return exactly the same values it returns today.

Right now srgb_u8_to_linear scales the byte to 0..1. At or below 0.04045 it divides by 12.92. Above that it calls std::pow((x + 0.055) / 1.055, 2.4). The input is a std::uint8_t, so there are only 256 possible inputs. Recomputing a pow for each channel of every pixel is wasted work, and rgb_to_xyz and its callers probably reach it per pixel.

I'll move the current curve into a file-local helper and fill a 256-entry float table from it once, inside a function-local static. That way initialization is thread-safe and happens only on first use. The public function then just indexes the table. I'm building the table from the existing curve at runtime rather than hard-coding literals. That makes the outputs bit-for-bit identical to today's and keeps any constant from drifting. The index is always in range because the argument type limits it to 0..255. A test should compare all 256 inputs to the closed-form formula and check the ones near the 0.04045 threshold.